When the window receives a large call argument from a web process, it is handed a sealed memfd and maps it whole and prefaulted. Sealing guarantees the content cannot change, but it does not guarantee the file is actually written. A small sealed file with a huge size made of holes still gets mapped, and reading it makes this process back every hole with fresh zero pages, which can fill its memory. The window should map only a sealed memfd whose pages are all written and whose size fits what a call can carry. Our own memfds must still pass.

Today `Mapa::de_sellado` reads the seals and the size together. If the seals include `SELLOS_FIJOS` and the size is non-zero, it maps the whole file with `MAP_POPULATE`. Nothing bounds the size and nothing looks at how the file is backed. The caller only checks afterwards that the mapping is at least `RELLENO_LLAMADA` bytes. A web process can therefore ftruncate a memfd to a gibibyte or more, seal it, and send it. The prefaulting mmap, or the parser reading through it, then gives this process a zero page for each hole. The seals are what make the size trustworthy, so I check them first and only then read the size, which is final once sealed.

I add an upper bound, `tam_max`, to `de_sellado` and reject larger files before mapping. Its default is the largest `size_t`, so any other caller has no upper bound, as before. I also require `lseek(fd, 0, SEEK_HOLE)` to return exactly the size, since the implicit hole at end of file means an unholed file reports its size there. Both checks run before mmap, so a rejected memfd is never mapped at all. Checking the size only after mapping, as the caller does now, would be too late.

The limit for calls belongs with the channel. I put `ARGUMENTO_MAX` plus `RELLENO_LLAMADA` in a small helper beside the other channel constants, and it also keeps the minimum-size check. The call site in `atender` then just tests for null. There is one catch on our own side: `crear_con` appends its zero bytes with ftruncate, which leaves exactly the kind of hole I now reject. It has to write those zeros through `escribir_desde_el_principio` instead, so every page is written. Anything else that builds sealed memfds for this path probably needs the same look.

A test should build memfds by hand and pin down which ones get mapped. A sealed file of text plus its padding must map. The ones that must not map are: an unsealed file, one sealed only against shrink and grow, one shorter than the padding, an empty one, one whose padding is left as a hole, one with a hole between written pages, a gibibyte of holes, and holes that push the size just past `ARGUMENTO_MAX` plus the padding.